Forecast runs started from the command line always use however many interval members the app would otherwise use, and there is no way to choose it. Users want to set the member count for the estimate's interval from the command line, with a sensible default, so runs can trade speed for precision.

Today parseOptions fills Options from the arguments. It handles options such as --years, --json and --goal, but nothing about the interval's members, so the season start has no such value to pass on. Elsewhere, SeasonStart is getting an intervalMembers field, which startSeasons copies into app.IntervalMembers. That field defaults to 0, and its comment says only a forecast starts from its members. So the command line has to supply the value. I set o.intervalMembers to 40 before the loop, so a run without the option still gets a real count rather than 0.

I add --members, parsed with intOption and bounded to 2 through 10000. A single member gives no interval, and the upper bound keeps runs finite. Whoever builds SeasonStart from Options probably still has to copy the field across, and that needs a look. Tests should pin down three things: the default of 40, an accepted in-range value, and how a value of 1 or 10001 is handled, which is rejected or reported the way intOption does it.